"Save to Db" in the product sale status editor compares every row of both the series table and the model table with the database on each click. That happens even when the user changed one checkbox since the last save. With large schemes this is slow and does work that isn't needed. The save should only send the rows that may actually differ from the database: every row right after a scheme is loaded or a table is rebuilt, and otherwise only the rows edited, imported or changed by check-all since the last successful save. A failed save must keep them pending.

Right now `on_pushButton_SaveDb_clicked` builds its `SeriesRow` and `ModelRow` vectors by looping from row 0 to `rowCount()` on each table. It has no idea what changed. `HSaleStatusTables` already tracks user edits per table in `Shown::edited` through the `itemChanged` connections made in `setUp`. The table fills run under a `QSignalBlocker`, so those signals fire only for real edits. That is a good hook, but `edited` has its own meaning for the filtering logic, and it is never cleared on a save. So I want a separate per-table record: an `unsaved` set plus an `allUnsaved` flag. `reset()` sets the flag back to true, so a whole refill after a scheme load or rebuild means "everything is suspect". I keep it separate instead of reusing `edited`, because I don't know what clearing `edited` on save would break in the shown/hidden logic.

Check-all is the awkward case. `setShownChecks` runs inside a `TableFill`, so it emits no item signals, and as a static function it can't reach the per-table state anyway. I make it a member that picks `m_series` or `m_models` by comparing `table` with `m_seriesTable`. It then notes each row it touches itself. While I'm in there, it should skip rows whose check state already matches the wanted one. That way an "uncheck all" over mostly unchecked rows doesn't mark the whole table dirty. Both callers in the editor then switch from the static call to `m_tables.setShownChecks`.

Duplicate keys are the subtle edge case. The writer updates by column-0 text, so if two rows share a key, both are written and the last one wins. If I send only the edited row, an untouched later row with the same key that was never compared could shadow it, or the result could depend on which subset is sent. So while building a whole refill I record, for each column-0 text held by more than one row, the list of those rows (`sharedKeys`). I do this with a first-seen hash so the cost stays linear. `rowsToSave` then widens the unsaved set with every sibling of each unsaved row's key. It drops indices at or beyond `rowCount()` and sorts the result, so the rows keep table order and "last row wins" behaves exactly as a full save would. When `allUnsaved` is set, it just returns every row. A null table gives an empty list.

Clearing must happen only after the database accepts the write. The error branch in the save handler currently falls through after its warning, so I add an early `return` there. `savedToDb()` is called only on success, and it clears the flag and the sets for both tables. A failed save therefore keeps everything pending.

The header gets the public `seriesRowsToSave`/`modelRowsToSave` wrappers and `savedToDb`, the new `Shown` members, and the static `rowsToSave`. I need `<algorithm>` for `std::sort`. The partial refill path does not call `reset()`, so it leaves the tracking alone, which I think is right because it doesn't change cell contents the user hasn't already seen. I'd still confirm that later.

Tests should pin down several things. First, a fresh load saves every row. Second, after a successful save, one checkbox edit yields exactly that row. Third, editing one of two rows that share a key yields both, in ascending order. Fourth, a check-all that changes nothing yields nothing, while one that flips a few rows yields just those. Fifth, a writer failure leaves the same rows pending for the next attempt. Finally, an import that goes through `itemChanged` marks its rows.